Every player's password hash has a salt of its own, so the check that no two players share a password must run the expensive hash once for every stored player, and this cost grows with the roster. New hashes in a roster should share one salt so that check stays cheap. Rosters saved by older versions must still log everyone in, and their players should move to the shared salt on their next successful login.

Today `Login` replaces the stored value only when it is not a hash at all (`!IsPasswordHash`), and `AddPlayer` and `StorePassword` call `HashPassword` with a fresh salt each time. `PasswordTaken` therefore has to verify the candidate against every stored hash. I am giving the roster one salt, taken from the first stored Argon2id hash we can hash with, or a new one if there is none. New and changed passwords go through a roster-salted hash, and `Login` rehashes whenever the stored value is not a hash with our parameters and that salt. I could move players only when they change their password, but then an older roster would stay slow for as long as anyone keeps an old password. A successful login already has the plain password, so it is the natural point to move a player.

The test should build a roster the way an older file would, with four players each hashed with their own salt. Because the roster salt comes from the first hash, player 1 is already on it and their stored value must stay exactly the same. A wrong password, here another player's password, must return NotFound and leave the stored hash untouched. After each player logs in, their hash must no longer need a rehash and must still verify. The roster salt must not drift as players move, and `PasswordTaken` must still find a moved password.